When an airspace is opened, a non-integer LiveBatchStart in the user ini aborts the whole build with an exception, so one bad entry closes the site. A stored start that lies after the last day of data is also accepted, which gives views that end before they begin. A bad value should be reported and the default used, and a start past the data should be pulled back.

Right now TAirspace::Create reads LiveBatchStart straight from site.user_ini. If the text does not parse with TryParseInt, it throws "'…' is not a valid integer value". If the key is absent, it uses Truncate(live_end - 30). A parsed day goes to SetLiveStart unchecked, so a day later than the data is passed on as is. I'll move this into a const method, StoredLiveStart, that returns the day to use, and Create will just call SetLiveStart with its result. That keeps Create short and lets a test check the chosen day directly.

On a parse failure I'll call ReportError on site().ctx with code 100, as other non-fatal problems are reported. The message names the ini path, the section and the key, and runs the raw text through EscapeControls so odd characters stay readable. The method then returns the same fallback as a missing key. A parsed day gets clamped with std::min to Truncate(live_end) - 1, which is why <algorithm> is needed. I only clamp from above: SetLiveStart already keeps the start from going before the first logged day, according to its header comment. The header comment on Create that promises a throw has to go.

Tests should cover four cases: a missing key gives live_end minus 30, truncated; garbage text gives the same value and logs one error; a large day is capped at the last whole day; and an ordinary in-range day passes through unchanged.